Reading a staff list or a salary sheet out of a server reply copies every row map, even when the caller is done with the reply. For large lists that is wasted work. Callers holding a temporary reply should get the same rows without the copy.

Today staff::_listOf and salary::rowsOf take only a const json::value reference. Each map in the list gets copied into the QList, even when the reply is a temporary that dies right after, as in the tests that call them on json::parse(reply). I plan rvalue overloads that move the maps out of the reply's array. The copy overload stays for replies that are kept. The moving versions have to pick the same list: the first non-null of "data", "staff", "items", "rows", and the "sheet" first for salary. json::first returns a const pointer, so the mutable path needs a const_cast. That is fine here because we own the reply. Non-list replies still yield none, and non-map items are skipped.

The tests should pin that both overloads give identical rows for every data row. For the staff list I compare names from a kept reply against the temporary one. For salary I compare whole rows with std::equal, so a mismatch in which key gets chosen shows up.